The scene model classes (the tree node, points, lines, arcs, circles, texts and bodies) currently draw themselves with OpenGL calls and bind themselves to the material library. That ties the scene layer to both the GL platform code and the materials layer, so it cannot be built or tested without them. I want the scene model to hold data only. Drawing the tree should belong to the render layer and binding should belong to the materials layer. What appears on screen, picking by name in select mode, the two-pass transparency and the undo-time material rebinding must all behave exactly as they do today.

Right now each drawable kind has a virtual `Draw(const DrawPass&)`. `CZovNode::DrawAll` walks the children and calls it for points, lines, arcs, circles, bodies and texts, and recurses into groups. The shared helpers `LoadSelectionName` and `SetColour` are members of `CZovObj`, and arcs and circles go through `CStrokeObj::DrawOutline`. Binding works the same way. `CBrepObj::BindMaterial` and `ComputeTexCoords` are members too, even though they live in the materials source, and so are the node's `BindMaterials` and `UnbindMaterials`. `ReplaceRecord` also rebinds the path on the way back up whenever the new record has `material > 0`. So the scene headers have to know about GL, fonts and `COrviMaterial`.

I will turn the drawing members into free functions in this render file and keep them in an anonymous namespace. They take const references and read through accessors: `Record()`, `Point()`, `PointSize()`, `Start()`, `End()`, `Width()`, `Style()`, `Text()`, `Height()`, `TextKind()`, `Document()` and `SkippedAsHidden()`. Each of these needs a const form on the scene classes. I also need to check that `Children()` is const-accessible and that the body drawing entry takes a `const CBrepObj&`. One tree walker becomes the only exported entry. It dispatches on `child.kind` with a switch instead of a virtual call. I considered a visitor interface, but it would put a new abstraction into the scene model just to avoid a switch that `DrawAll` already had. The kind tag already drives the loop, so the `static_cast`s are only as sound as the kind-to-type pairing set up when children are added. Arc and circle parameters are read at the call site, so `DrawOutline` stays one routine.

Every early return has to carry over exactly. All of these draw only on pass 0. A line drops out under `kFilterNoLines`. Arcs and circles drop out only when that filter is set and hidden items are not shown. Hidden objects return 1 before drawing. Points load their selection name before the hidden check, while lines and strokes check hidden first. Text returns 0 when `TextKind()` is 0, and returns 1 without drawing when the string is empty or `p.font` is null. That last case matters more now, because the caller leaves the font null when no resources are attached. Whether the body drawing copes with null textures and meshes in that case still needs a look.

Binding moves to free functions in the materials layer. The body gets a `SetBinding(material, textured)` and `ComputeTexCoords(wanted)`. The picture check then happens on the materials side and the body never inspects `MAT_PARAM`. `BindMaterials` now returns a bool, and `CFeDrawer::BindAll` no longer returns anything.

The subtle piece is undo. The old rebind was spread across `ReplaceRecord`. A matching direct child object rebound itself. A match inside a group rebound that group, and then each enclosing group on the way up, so the effect was that the whole top-level branch was rebound. After `ReplaceRecord` reports `kFound` with `material > 0`, I will find the top-level child whose subtree contains the id and rebind all of it, or just that body if it is a direct child. One difference: a direct non-body child used to get `BindMaterial()` called on it. That is probably a no-op for non-body kinds, but I should confirm it. The root itself never matches because of `IsRoot()`.

Tests should check three things. First, per kind and per pass, the returned value and the GL calls issued should be the same as before, including the name loaded in select mode. Second, an undo that restores a material number should leave every body in that top-level branch bound. Third, binding with an out-of-range number should reset `record.material` to 0 and clear the texture coordinates. Coordinates should be allocated only when the material's `pictureNumber()` is above 0. The warning in `BindAll` should still appear when any material is missing.